The test helpers are spread across two namespaces, `torvix::test` and `torvix::testing`. Any test that only needs to read a file's bytes or use a scratch folder has to include the dump fixture header. App, menu and Qt tests therefore pull in dump-specific machinery for two small utilities, and they need namespace qualifiers or using-lists just to compile. I want one test namespace and small standalone support headers for these helpers, so tests include only what they use.

This browse-button test already sits in `torvix::testing`. It includes `tests/dumps/dump_fixture.h` only to reach `ReadBytes` and the scratch folder. Because `AppFixture` and `ShownMessage` live in `torvix::test`, it has to spell them as `test::AppFixture` and `test::ShownMessage`. The golden comparison in `WritesTheChosenFileAndShowsItsPath` reads both the written file and the file under `TORVIX_DUMPS_GOLDEN_DIR` through `ReadBytes`. For the EEPROM case, where `GetParam().eeprom` is set, it then compares only their bodies.

I plan to give file reading and writing, and the scratch folder, their own headers under `tests/support`. I'll name the file helpers `ReadFileBytes` and `WriteFileBytes` so they read clearly outside a dump context. I'll also fold `torvix::test` into `torvix::testing`. I could keep both namespaces and add using-declarations, as the menu test does now. That would only spread the clutter further. Once the app fixture sits in `torvix::testing`, the `test::` qualifiers here just drop.

One thing to watch: inside `torvix::testing`, a bare `testing::` can resolve to our namespace rather than gtest's. This file already writes `::testing::WithParamInterface`, but I should check the others. The Qt menu test, the panel menu test and the golden dump test all need the same include and rename treatment. The golden dump test probably also moves its sim setup into a shared camera-on-sim helper. `AppFixture` and `ShownMessage` have to move namespaces in their own headers too. Behaviour should not change: the same goldens should match, and the browse test should still see the chosen path written and shown.